The engine source has placeholder comments tagged "SLOT (GUI)" and "SLOT (console)" where the GUI manager and developer console will later hook in. The terse tag reads like jargon. Rewrite these notes as plain sentences so readers know what is still to come and where it belongs.

The engine's constructor, Update and Render carry comments like "SLOT (GUI): GUIManager; install." and "SLOT (console): Console::Update when the console's holder holds one." They mark where pieces that do not exist yet will be wired in. Examples are step 20 of construction, steps 5 and 6 of Update between Controls::Update and clearing the MessageManager messages, and step 1 of Render before ModelManager::Update. The "SLOT" shorthand means nothing to someone new to the code. I will rephrase each one in plain words: the GUI manager gets installed here once the GUI toolkit exists, GUI input goes here, Console::Update goes here when the console exists, and the GUI preparing its models goes here. I keep the numbered steps and the named calls so the ordering stays clear.

This is comments only, so behaviour does not change and there is nothing new for a test to pin down. The header's note about CreateConsole needs the same rewording so the two files read alike. Other files may still use the "SLOT" tag, so I should search for it.